Loading or saving an image fails badly when a codec, or a third-party library behind one (GDCM, for example), throws an exception other than our own decode or image errors. The exception escapes the load/save routine instead of being reported. Any standard exception should abort the operation cleanly and show its message, the same way our own errors do.

Right now `LoadFromFile` and `SaveToFile` wrap the codec's reader or writer in a try block. That block catches only `codecs::DecodeError`, `imageops::ImageError` and `std::bad_alloc`. Each caught error goes to `Abort` with either `what()` or an out-of-memory message. Anything else escapes, such as a library's own exception type or a `std::runtime_error` thrown by a dependency. I'd rather not list every library's type one by one. `DecodeError` and `ImageError` probably derive from `std::exception`, though I should check that, so a single `std::exception` handler covers them and the foreign ones too.

Order matters. `bad_alloc` is also a `std::exception`, so its handler has to come first, or the path-specific memory message gets lost. Non-standard throws (`catch (...)`) are still not handled, and I'm leaving that alone. For tests, I'd use a stub codec that throws a plain `std::runtime_error`. Load and save should both reach `Abort` with its message, and a `bad_alloc` should still produce the "Not enough memory" text.